The per-run scratch folder, which keeps each running KIVRA's pasted clips apart so another instance's "Untitled3.wav" is never overwritten, can only be reached through the wave form window. Other parts of the program need the same per-process folder, worked out once and shared.

Right now the WavForm constructor builds scratchFolder_ itself. It takes QDir::tempPath(), falling back to QDir::currentPath() when that is empty, and joins "kivra-" with QCoreApplication::applicationPid(). It calls QDir().mkpath and falls back to the temporary folder if that fails. The logic lives in a window, so other code cannot use it without repeating it. It also runs again for each window. I am moving it into the platform module next to MarkTemporary as a free function. It caches the result in a function-local static that a lambda initialises, so the folder is made on first use and every caller gets the same path.

The header comment will carry the explanation that sits in WavForm today. WavForm then simply assigns platform::ScratchFolder(). I keep the fallback the same, including the case where mkpath fails. A test should check that repeated calls return the same path and that the folder name ends in "kivra-" plus the current pid. It should also check that the folder exists after the first call.